The motion test suite checks each motion only against the nominal physics robot, so a motion that works only for one exact build passes. Test runs should also be able to try each motion on a range of seeded robots drawn from the description's ranges. A motion should count as passing when it works on the nominal robot and on a given share of the drawn robots that finish the start-up.

Today SuiteOptions holds the robot, the JUnit path, maxTilt and the shard split. Each motion runs once on its design, on the robot the suite options name. Session::Configure can now take an optional seed that draws a varied robot, and a RobotKind can have a vary hook. The suite options therefore need to carry a seed range and a pass threshold. I'll store firstSeed and lastSeed as uint64_t, with the empty range written as 1..0, so that a Varies() check on lastSeed >= firstSeed tells whether any drawing happens. That avoids a separate flag. passFraction defaults to 0.9. I also need <cstdint> here.

Seed 0 stays reserved for the nominal robot in RunOne. Drawn robots that fail the start-up should not count toward the share, so the threshold applies only to the robots that finish it. The command line has to reject --pass-fraction when no seeds are given. Tests should check that the default range does not vary, that a single seed does, and that the nominal robot is always required to pass.